When a load is started on several controllers and one of them never enters a program, the load stays open indefinitely. It waits for an end from a controller that never began. A load whose controllers never start at all also stays open for good. The load should close once every controller that actually ran has ended. Any controller that never started should be recorded as "not started" and should fail the run-to-end check. A load where nothing starts within the start wait should close with a clear reason.

Today EndMember closes a load only when every member has ended. A member is marked ended only after it has been seen running and then stopped, or after it is lost. So a channel that stays in a non-program run mode never ends, and the load never closes. The Member struct does track `running`, but that flag is reset by a restart, so it can't answer "did this controller ever run in this load". I'm adding a separate `started` flag. It gets set wherever `running` is set from a program reading: in Take, when a plan opens on a reading, and in Resume from stored samples.

The closing rule in EndMember then becomes "every member has ended or never started". On close, a shared routine ends each unstarted member with an end event whose text is "not started", then closes the load. I'd rather end those members explicitly than drop them, because the record then shows the missing controller and the check can report "ch 2: not started". There is also the case where nobody starts at all. Take checks each reading for an open load with no started member whose age since opening exceeds kLoadStartWaits, and closes it with "no program started within N minutes". Because this is driven by readings, it only fires when a reading for one of that load's channels arrives. I still need to confirm that the check result really reads that text.

The test needs two loads. The first covers channels 1 and 2, with channel 2 held in run mode 0 while channel 1 runs to its end. It should close with events start, end, end, the last one "not started", and its run-to-end check should fail for ch 2. The second, idle load on channel 3 should still be open at minute 16. A reading on channel 3 after that point should close it with the wait reason. Finally, OpenLoads should end up empty.